Several places look up a picture by its stored name, and each does it its own way. Some try the name as given and then under the program folder. When the wallpaper command is given an image, it should be found by the same rule the screen saver and scheduled changes use, so that the same names work everywhere.

Today SetWallpaper copies the image parameter, checks it with platform::FileExists, and if that fails tries CPrjEnv::GetInstance()->GetInstallPath() + image before reporting "Image file does not exist error." The screen saver kernel's ResolvePicturePath and the scheduled search in SearchNextImage carry the same two-step lookup, written separately in each. With three copies the rule can drift, and any refinement such as a probe that caches folder handles would have to be repeated in every one. So I am moving all of them onto one shared picture finder. It is built from the project environment, or from the install path in the scheduler, and returns the found path or an empty string.

Here, building it from *CPrjEnv::GetInstance() and treating empty as "not found" keeps the error message and the early return as they are. The picture can become const. I still need to confirm that the finder tries the name as given before the program folder, the way the old code did. A test should cover a relative name that exists only under the install path, an absolute name, and a missing file that must come back empty.